Drawing 8-bit indexed pixels into 24-bit targets takes two separate code paths. The masked and/or path handles pixels in groups of eight, so a row can leave up to seven pixels to a slow byte-by-byte tail, and runs shorter than eight never reach the word-wide path at all. The plain copy path uses a different trick: one overlapping 4-byte store for every pixel. Filling a rectangle also allocates a scratch row on every call. I want these 24-bit paths to be quicker and to share one scheme, with output unchanged byte for byte.

Today `andOr24` walks the row eight pixels at a time. For each group it gathers the eight AND colours and the eight OR colours into arrays, and `pack8` turns each array into three 64-bit words. It then loads, combines and stores three whole words. Whatever is left over, up to seven pixels, goes through a loop that works on each byte. The palette class's `copy24` does not use any of this. It stores each pixel's table entry as 4 bytes and lets the next pixel overwrite the fourth byte. The last pixel gets three single-byte stores, and there is an early return when n <= 0.

The eight-pixel grouping is what hurts. To fill one group the code has to evaluate sixteen lookups, and every row shorter than eight pixels goes entirely to the byte loop. Four pixels are exactly 12 bytes, which is one 8-byte word plus one 4-byte word. So a group of four has no remainder, cuts the worst-case tail to three pixels, and lets short runs use the word path. I'll replace `pack8` with a four-colour packer. It masks each colour with `kWhite`, builds the low word from a, b<<24 and c<<48, and builds the high word from c>>16 | d<<8 narrowed to 32 bits. Because it is always inlined, constant colours still fold away, and an AND with a constant 0 still drops the loads.

Copying needs the same loop shape, so I'll factor the loop into a small inlined helper. It runs a group callback for each pixel index i in steps of four, then a single-pixel callback for the rest, and advances the destination by 12 and then by 3. `andOr24` becomes two lambdas on top of it. A new indexed copy becomes two more: it packs four table lookups and stores the two words without reading the target. I could keep `copy24`'s overlapping stores, but that is one unaligned store per pixel where the grouped form needs two stores per four pixels. It also keeps a second, unrelated scheme alive. Keeping `pack8` and adding a copy beside it would bring back the long tails.

Edge cases need care. With n <= 0 both loops skip, so the explicit guard from `copy24` is no longer needed. With n < 4 every pixel goes through the single path. Every group writes exactly its own 12 bytes, so nothing goes past 3n bytes, as before. Since the packer masks with `kWhite`, whatever sits in the top byte of an `Rgb` entry never reaches memory. The old copy also wrote that byte, but only where the next pixel then overwrote it. The 32-bit high word has to take exactly c's upper byte followed by all of d.

Around this, the palette class's copy branch should call the new indexed copy with `m_or.data()`, and `copy24` goes away. `FillRect` can drop its per-call vector. It can run `andOr24` directly on the first clipped row, with `kBlack` as the AND colour, which is probably 0 so the loads vanish, and the colour as the OR. Then it memcpys that row into the others, starting from the second row. That is only valid because the first row lies inside the clip, which the existing row and column skips already guarantee.

Tests should cover run lengths from 0 through at least nine, so that every tail length after whole groups is exercised. They should start at several x offsets, use per-pixel AND and OR values that differ, and check that bytes just before and after the run are untouched. The copy path should be checked the same way, against a table whose top bytes are non-zero. A filled rectangle should match pixel by pixel for heights of one and more.